Today the scanner id is pasted into request URLs as-is. An id holding characters a web address cannot carry unchanged ("&", "#", "%", blanks, high bytes) reaches the server as a different id. Such requests should be refused with a clear error rather than sent. Envelopes and saved replies should also get CR LF line ends, cheaply.

AppendDeviceId currently takes a URL and returns a string with the deviceid query attached, so every caller gets a URL whatever the id holds. A "#" would cut the query, "&" would start another parameter, "%" or "+" would be decoded, and blanks or bytes above 127 are not allowed at all. In each case the server sees another id, without its check number. I could percent-encode the id instead, but that still changes what the server compares. So I change the signature to return bool and put the URL in an out parameter. On false, the reason goes into LastError. Only letters, digits and "-", "._~" pass, which is what IsUrlSafeIdCharacter checks. Every caller of AppendDeviceId now has to check the result and stop. Those callers still need a look.

I also declare CrLfLines next to SplitLines. It takes a text that may end lines with CR LF, LF or CR and gives back the same lines, each ended by CR LF, in one pass. A text already in that form comes back unchanged, without a copy. Edge cases are a lone CR, a CR right before the LF, a missing final line end, and a NUL that ends the text. Tests should check that an id with "&" or a blank sends no request, and that CrLfLines matches joining the SplitLines result with CR LF.